The page gathering in the region map code builds only with GCC or Clang, because it relies on a compiler builtin to find the marked byte. It is also correct only on little-endian machines, because it copies eight map bytes into a word in host order and assumes byte k of that word is page at + k. On a big-endian machine the pages found would be wrong. The same pages should come out, in ascending order, on every compiler and every machine. The eight-bytes-at-a-time speed should stay.

`Gather` walks the region map eight bytes at a time. It copies them with `std::memcpy` into a `uint64_t`, XORs the word with the table byte repeated, and applies the exact zero-byte test, which sets only the top bit of each byte equal to the table. The position of each match comes from `__builtin_ctzll(found) / 8`. Both steps carry hidden assumptions. The builtin is not portable C++. And the copied word has the host's byte order, so on a big-endian host the count of trailing zeros would give 7 − k where the page is at + k. Page 0 is masked out of the first word by clearing the low byte, which also quietly assumes little-endian.

I'll assemble the word explicitly in little-endian order from two 32-bit decodes, using what is probably the file's existing `DecodeU32` with a `size_t` index. Byte k is then page at + k everywhere, and the `at == 0` mask stays right. For the index, I could reach for `std::countr_zero`, but that needs C++20. A loop over eight bytes would cost a branch per byte. Instead I take an isolate-lowest-bit-and-multiply step. Because `found` holds only top bits, its lowest set bit is bit 8k + 7. Shifting that right by 7 gives 1 << 8k. Multiplying by a constant whose byte 7 − k holds k moves k into the top byte. It is plain arithmetic, fits in `constexpr`, and can be checked at compile time.

A `static_assert` should cover the ends (bytes 0 and 7), a middle byte, and a word with several marks, to confirm it picks the lowest. The existing loop clears one mark per turn, so order stays ascending. A runtime test should still run `Gather` on a map with tables at known pages, including pages in the first word and at page 8191, and check the list it returns.